The text tool in the paint program is only checked with plain ASCII typing. I want a test under a virtual X server that exercises it with a French keyboard. It should type é with its own key, ê with the dead circumflex followed by e, and Ω, which the layout does not have. All three letters must appear in the text box in the current colour, because users writing non-English text rely on composed and dead-key input working.

The existing X11 tests, such as the typed-name cases parameterised over kTypedNames, drive the program through the ProgramRunOnX11 fixture with a shell script. None of them checks that the text tool's box accepts characters beyond ASCII. Such input comes three ways: a key that produces the character directly, a dead key that composes with the next key, and a character the layout lacks entirely, which has to be sent as UTF-8. A failure in any of these paths would be invisible today. I'll add a separate test. It starts with LANG=C and an empty LC_CTYPE, switches the layout with setxkbmap fr, makes a new picture, and picks the text tool at (241, 44). It clicks at 317,112 so the pointer stays over the box, since keys go to the window under the pointer. Then it types eacute, dead_circumflex e, and Ω through kTypeUtf8.

The test waits for the region 250x100+317+120 to change from its empty snapshot. After that it switches to another tool at (74, 44), which removes the caret and handles that would otherwise pollute the pixels, and then takes a screenshot. I don't compare text. I count pixels of #64B1FF, which is probably the colour the start-line value 608CFF becomes on screen. The count must exceed 300 in each of three rectangles, one per letter, so a missing glyph fails on its own cell. The run gets a 1600x1000 screen and a 360 timeout, and it must still stop cleanly via expectCleanStop. If the program doesn't handle dead keys or input methods with this locale, the code side will need a look too.